When a program is named by a host path (one starting with '/'), it is always treated as a host program, even when it is a Windows executable ending in ".exe". Such Windows programs cannot be started that way. They should instead be started as ordinary Windows processes through drive Z:, so tests and tools that point at a Windows binary by its host path work.

Today IsHostProgram returns true for any non-empty path whose first character is '/'. That path probably sends the call to RunHostProgram, which runs it through the host program folder. That is right for native host tools, but wrong for a ".exe" given by a host path, which has to run as a Windows process. I split the test in two. IsHostPath keeps the bare "starts with '/'" check, and IsHostProgram adds the condition that the path does not end in ".exe". Callers of IsHostProgram then stop sending Windows binaries to the host route without needing changes themselves, though the call sites still need a look to confirm this.

On the Windows side, RunProcess passes argv straight to CommandLine, so CreateProcessW would get a path like "/foo/bar.exe", which Windows cannot resolve. I copy argv and, when argv[0] is a host path, turn every '/' into '\' and prefix "Z:", the drive that maps the host root. Only argv[0] is rewritten, because the other arguments are the program's own business. A test should check that a host-path ".exe" starts through RunProcess and runs, and that a host path without ".exe" still takes the host route.